The ledger's file format is moving up to hold a journal of passes, written rows, problems and staff lines, and storing now takes a whole set of changes. The ledger tests must keep covering what they mean: a file from a later format is set aside, and storing nothing changes nothing.

The "later format" case in the set-aside test writes 3 into the format row of `about`. That was later than the old format, 2. Once `kFormat` becomes 3 for the journal tables, 3 is the current format. The file would then open as a readable ledger, and the case would no longer produce `kLaterLedgerFormat`. I am setting it to 4, one past the new format. The test then still pins down that a file claiming a format this program cannot know is set aside and not read. The same case also creates an extra table, which still fits that story.

Storing now takes the new changes type. The tests still call `store` with a braced list of groups, such as `store({group(5001, 1)})`. A bare `store({})` is probably ambiguous now, between an empty set of changes and an empty vector of groups. I am spelling it as an empty `std::vector<LedgerGroup>`, so the test keeps its meaning: an empty store leaves six groups, and the entries still match the groups.